In the chooser dialog tests, every opener helper both shows its dialog and then fetches the result from whatever instance of that dialog exists afterwards. That step is the same in all four, and the rule behind it (a dialog closed through its frame is gone, so read from the one there now) is explained only beside the helpers. I want each opener to do nothing but open its dialog, and the table checker to read the result in one place the way the program does, with that rule stated there. The coverage of the tables must stay the same.

Today `selectFolder`, `selectFile`, `saveAs` and `createFolder` each take the `Workbench`, call the opening method on `w.instance<...>()`, and then call the result getter on a fresh `w.instance<...>()`. That second lookup matters: if the author closes the dialog through its frame, the instance that was opened no longer exists, and the result has to come from whichever one the workbench holds now. `check` just calls `open(workbench)` and compares the returned string with the expected value, which is either empty or the kiosk folder prefix plus the native-separator form of `row.result`. The prefix is empty for `dlgSelectFolder` because its result is a bare name.

The trouble is that the "read from the instance there then" rule is repeated four times, once in each opener, and it belongs to how results are taken, not to how dialogs are opened. A new opener could easily keep a reference to the dialog and read the result from it, which would be wrong after a frame close. I want that rule written once, in `check`, next to the comment that explains it.

So each opener takes its dialog by reference and only opens it: `openFolders`, `openPage`, `savePage(saved)` or `showModal`. `saveAs` still captures the saved path and returns an opener. `check` gets a third parameter, a pointer to a const member function of `Dialog` returning `QString`. It calls `open(workbench.instance<Dialog>())`, then looks up `workbench.instance<Dialog>()` again and calls the getter through the member pointer. I could pass a second lambda for the result instead, but a member pointer is tighter: it can only name a getter on the dialog itself, so it cannot quietly hold on to an old instance. Passing the opener a `Workbench` again would just bring the duplication back.

The call sites need the matching getter. The folder table uses `getSelectedFolderName`. The file and save tables use `getSelectedFilePath`, including both fresh save rows with an empty and a missing saved path. Both create-folder checks use `getFolderPath`. These getters have to be const for the member pointer type to fit, which I still need to confirm on each dialog class.

The no-folders test currently adds the three results together and expects an empty string. With openers that return nothing, I call each one on its instance and leave that sum out. That test is about the three identical "No folders have been created in this kiosk system" messages and `author.shown` staying 0, and both of those checks stay. Results are checked row by row in the tables. The assertions after the tables, on `folderList`, `pageList`, `getFolder`/`getPage` and `folderBox()->items()`, read the current instances and are untouched.

Nothing about the rows or the expectations changes, so the tables should pass exactly as before. That is the real test here: every row that closes its dialog through the frame must still give an empty result, and every OK or double-click row must still give the expected name or path. That confirms the result really is read from the instance present after opening. The `stayedOpen` count and the first lines of the messages are still checked per row as before.